The simulated desktop keeps every control as a flat method on one object: advancing time, moving the pointer, reading Dock item frames, adding screens, apps and windows, and setting permissions. As it grows this is hard to navigate. Callers should reach each concern through a grouped facet, and all users should be updated.

In this file, `expectedGeometry` builds the default world, launches it, and advances the clock with `desktop().advance(1)`. It then looks up the Browser icon with `dockItemFrame`, puts the pointer on the icon's centre with `movePointer`, and waits 0.6 before reading the preview panel's frame. These flat calls are going away. The simulator now groups its controls into facets: time through `time().advance`, the Dock through `dock().itemFrame`, and pointer input through `input().move`. So every call site has to move, here and in the test fixtures, the benchmark and the screenshot tour. I keep the same arguments and the same order of steps, so the expected geometry comes out the same.

I'm not keeping forwarding wrappers on the flat API. Changing every caller once keeps a single way to do each thing. A stale caller then fails to compile instead of drifting from the facet. The existing hover tests and the screenshot run should pass unchanged. If they do, the move changed no behaviour.